The mouse state is held in free-standing globals (panState, lastPanX/Y, viewXlast/Y) that belong to no window. The value-fill GCs are also exported globally from the window header. The window's mouse state should live with the window it describes, and the GCs should stay private to the window code. Tests and resets would then act on one window's state, not on hidden globals.

Today the handlers in the event code write the globals panState, lastPanX, lastPanY, viewXlast and viewYlast. A header declares them extern, and they sit beside the Windex that the handlers reach through phaseFive->windexPointer. The tests' SetUp and reset() zero them by hand. The header also declares gc_ONE through gc_BOLD extern, though they describe the window's own drawing contexts. I am moving the five ints into Windex as public members, zeroed in the constructor's init list. I am moving the GCs into the anonymous namespace of the window's source file.

I could instead wrap the globals in a struct. Putting them on Windex ties their lifetime to the window, and the constructor can initialise them. A small windex() accessor in the event code keeps the handlers readable. The tests must now read w.panState and similar, and reset() must zero the members. Any other code that uses the GC globals probably needs a check. A test should show that a press, a drag and a release update the window's own fields.